Showing a large columnar data file is slow and uses too much memory. Each series' points are copied into a new pair of vectors when its picture is built. Its bounds are then worked out again on the window's thread when it is shown. The picture should use the points the reader already holds, with the bounds found once at build time.

Right now ColumnarPicture copies each series' X and Y into QVector<double> fields of QorPictureSeries. BuildColumnarChart then passes those vectors to QorSeries::setPoints. The comment there says "shared, not copied", but that only holds after the first copy. For a file with a million points per series, that is a second full copy, and the chart still has to scan every point for min and max when the series is shown. The reader already keeps the data in shared pointers, XValues and YValues. The picture and the chart can both accept shared const vectors and an optional precomputed QorBounds, so the copy can be dropped entirely.

The picture is built on a worker thread for a large file. Finding the bounds there, with PointBounds over xValues()/yValues(), takes that scan off the window's thread. If PointBounds fails, for example because there are no finite points, bounds stays empty and setPoints gets a null pointer, so the chart falls back to its own work. A test should check that a picture built from shared points draws exactly like one built from copied points, for both Line and Scatter.